This header's formatting strays from the project's style: access specifiers in BenchClock and Bench sit flush with the class keyword, and there is a run of stray blank lines after the includes. It should match the house formatting so diffs stay clean and the formatter reports nothing.

The header declares BenchClock and Bench with public and private labels in column zero, while the members are indented four spaces. The project's style probably indents access specifiers two spaces inside the class body, the way a clang-format AccessModifierOffset of -2 on a four-space indent would produce. There are also three blank lines between the last include of DravikBench/WireLog.h and the namespace dravik::sim opening, where one is enough. This is purely whitespace; no declaration, comment or member changes, so behaviour and ABI stay the same.

I could leave the file and let the formatter touch it the next time someone edits it, but that mixes noise into unrelated changes. So I reformat the whole file now: every public and private label in both classes moves to a two-space indent, and the extra blank lines collapse to one. Other headers in the bench may have the same drift and probably need a look. No test is needed beyond the build still compiling and a format check on this file reporting clean.